The statistics by class number count items and loans by scanning the whole item and loan tables on every report, which is slow on large libraries. The database should keep counts by class current as rows change, in new databases and in upgraded older ones alike.

The schema module builds a new database from the table, index and view definitions plus the contains index's statements. An existing library is brought forward through UpgradeSteps, which currently ends at version 8 with rebuildIsbnKeys. To have counts by class in both cases, CreateStatements also has to append the count tables and their triggers for the engine, and UpgradeSteps needs a new step that creates them and fills them from the rows already there. I number that step 10 and raise Version to match. Recounting from the rows fits here because an older library may already hold many items and loans, and starting the counts at zero would make them wrong.

The upgrade test should add a book with a price and a returned loan while the database is at version 1, then insert a loan after the upgrade. After that, the counts must hold both the old rows and the new one. The test's downgrade helper also has to drop the count triggers and tables. The library generator drops those triggers during its bulk load and rebuilds the counts once at the end, the same way it handles the contains index.